The model page and the query page each carry their own near-identical copy of the file handling for their editor. That copy covers picking a file to open, loading it with an undo history, Save As with a replace check, Save (falling back to Save As when there is no name), replacing the text as one undo step, and tracking unsaved edits and the file name for the window title. Every fix has to be made twice, and the two copies have already drifted apart: the error messages differ. I want this behaviour to live in one place that both pages share. What users see should stay as it is.

Right now QueryPage stores queryFileName, a queryDirty flag and a queryHistory, which is an EditHistory created in the constructor. It has openQuery, saveQuery, replaceText, two button handlers and a signalFileChanged signal that MainWindow uses to refresh the title. ModelPage repeats all of this under model names, plus a modelSaved flag that solving depends on. Besides modelSaved, the two copies differ only in dialog titles and error text, "Error opening file." against "Error saving file.". That kind of near-duplication invites divergence.

My plan is a shared EditorFile object that each page owns, built with the dialogs, the text view and its three strings. It holds name, dirty, the history, open, chooseAndOpen, saveAs, save, replaceText and a signalStored signal. I'm passing the strings in rather than unifying them, so each page keeps its current wording. I'm choosing composition over a common base page class because ModelPage has solve-specific state that doesn't fit a base class. I'm also not keeping openQuery/saveQuery as thin forwarders. MainWindow will talk to queryPage.queryFile directly: it calls open from openFiles, save from confirmDiscard, replaceText for the examples, reads name for the title and dirty for the discard prompt, and connects signalStored to updateTitle. ModelPage's modelSaved will be set from signalStored.

Edge cases I need to keep. Cancelling the file chooser does nothing. A declined replace does nothing. A failed write shows the message with the file name and leaves the name and dirty state alone. save with no name falls back to Save As and reports success only if the text ends up clean. Dirty tracking must move into EditorFile, so onTxtQueryChanged only re-highlights. I still need to check that EditorFile tracks dirty through its own buffer connection. The EditorFiles.h include goes away here, since the loading helpers are no longer called directly. ModelPage's autosave-on-solve still calls saveToFile directly, so that path probably needs a look.

Tests should pin down these cases. Opening a file sets the name, clears dirty and fires signalStored once. Editing sets dirty. Save As to a new name updates the title. save without a name opens the chooser. A failed save keeps dirty set. replaceText can be undone in one step. And each page still shows its own error text.